The "例外状態を全て開く" (open all exceptions) menu command can stay greyed out right after items become controlled, for example after "unCheck mismatches" or a per-item toggle. It should be enabled whenever search results are shown or any item is controlled, so users can open the exceptions.

Today, after a per-item toggle, finishItemToggle recomputes the controlled marks with recomputeControlled and refreshes the item image and the selection's commands. rebuildAfterControls recomputes, greys the item commands and rebuilds the tree. Neither path re-evaluates IDM_OPEN_ALL_EXCEPTIONS. So its enabled state is probably left as it was set earlier, and it lags behind the new set of controlled items. I'll add one helper that enables the command when searchResultsShown is true or countControlledItems(store()) is above zero. I'll call it from both spots, after recomputeControlled, so the count is current.

A single helper keeps the rule in one place. Copying the condition into each caller would not. Other places that set this command, like search start or load, probably need a look to check they agree with the helper. The test should check that IDM_OPEN_ALL_EXCEPTIONS is not greyed right after IDM_UNCHECK_MISMATCHES, before running it.